The XP-style controls expose their inner parts through public accessors that exist only so the tests can reach them. On the command button these are the caption label, the picture view and the hover timer, and the group box has similar ones. These accessors widen the public interface and tie callers to private details. The tests should still be able to inspect those parts, but without the controls having to advertise them as public API.

Today xpcmdbutton holds its hover timer by value as m_timer1. The constructor sets its interval to kHoverInterval and connects timeout to onTimer1. moveTo starts the timer if it is not already running, and onTimer1 stops it once the cursor is outside. The header publishes lbl(), p() and Timer1() purely so the tests can poke at the internals. A by-value QTimer is not a QObject child, so nothing outside the class can find it without an accessor.

I'd rather let the tests find the parts by object name through findChild. That means the timer has to become a heap-allocated child, created as new QTimer(this) and held by pointer. The header can then forward-declare QTimer and include it in the .cpp instead. I give the caption the object name "lbl" and the timer "Timer1". The header comment says the picture is found as "p", so its object name probably gets set where the PictureView is built, which I still need to check. Every use of m_timer1 changes from member access to pointer access. The behaviour stays the same: the interval, the start-only-if-idle rule in moveTo, and the stop in onTimer1. The group box gets the same treatment. Its caption is named "lbl", its lbl() accessor goes, and the static framePicture() becomes a local helper.

On the test side, I need small helpers that look up the direct children named "lbl" and "Timer1". The existing assertions should keep pinning the same behaviour: the timer is idle before the first move, it becomes active on a move, it is stopped after MouseOut, and the caption colour greys when the control is disabled.